Bundle detection attaches its "Bundle detection" context in several different ad-hoc ways. It builds Error objects by hand, unwraps current_exe's result and re-wraps it, and joins paths with inline slash handling. The rest of the codebase is moving to one uniform way of adding context on the way up. This file should match that, with the same error messages and behaviour, so the error paths are easier to read and harder to get wrong.

Today detect_bundle_from returns failures by constructing an Error, calling add_context(kContext) on it, and wrapping it in fail. It also assembles each candidate path by copying parent, appending '/' if it is empty or does not already end in one, then the candidate. detect_bundle calls current_exe, tests the result, and moves the error out to add context before wrapping it again. All of this duplicates helpers the project already has. with_context handles a Result, and KIV_TRY_ASSIGN does the early return. join_path probably does the same slash handling, but I should confirm it treats a trailing '/' the same way before relying on it.

For the two direct failures I want with_context to accept an unexpected error too, so that "return with_context(fail(...), kContext)" reads naturally. That overload belongs in the shared error header next to the Result version, and other call sites can adopt it as well. Context has to end up outside the underlying error exactly as before. A test should check that a failing current_exe still reports the "Bundle detection" context, and that the missing-candidates message still lists every candidate.